The tests still call a task's repetition setting its "mode", in parameter names, struct fields, test names and comments. The production code and the Task struct already call it recurrence: the field is `recurrence` and the function is `LayoutForRecurrence`. So a reader sees `mode` in one place and `recurrence` in the next, and the failure messages print values under a name that does not appear in the type. The tests should use the word "recurrence" throughout, so they read the same as the code they check. No test's behaviour or expected values should change.

In the date-fields test, the current code names the loop variable's field `mode` and passes it to `LayoutForRecurrence` and `MonthChosen`. Test names such as `EnablesTheDateControlsOfEachMode` and the opening comment describe the controls "by mode". The same old word appears in the other test files. The moment-text helper `MakeTask(int32_t mode, ...)` assigns `t.recurrence = mode`. `CheckerFixture::Add` and `EditorTest::StoredTask` do the same, and `FiringTest::Add` passes its `mode` on to `CheckerFixture::Add`. The editor UI tests have `EachModeEnablesItsDateControls` and `MonthlyModeOffersEveryDay...`, and the moment-text tests have an `EveryMode` instantiation prefix. The cause is a concept that the product code calls recurrence, while its tests call it mode.

I will do a plain rename across the test suite and leave the code under test alone. Every `mode` parameter or struct member that holds a recurrence value becomes `recurrence`. Test names and the instantiation prefix use "Recurrence" in place of "Mode". Comments such as "Picking a day in monthly mode" become "monthly recurrence". I considered a shorter name such as `rec`, but the field on `Task` is spelled `recurrence`, so matching it exactly keeps assignments like `t.recurrence = recurrence` obviously correct.

Some edge cases need care. The longer identifier pushes a few lines past the formatter's width. `FiringTest::Add` has to wrap its `store.tasks[...]` expression, and `StoredTask`'s definition has to re-break its parameter list. The ShutdownTest comparison `c.recurrence == Once` must keep its exact meaning. The `<<` diagnostics should still stream the same integer, only under the new field name. Renaming the gtest names changes what a filter on the command line matches, so any script filtering on "Mode" probably needs a look. Other uses of the word "mode" that do not mean recurrence should stay as they are. I still need to check each hit before replacing it.

This change also covers the header declaration of `StoredTask` and the fixture header's `Add`, so that declarations and definitions agree. The editor test file's heading comment needs the same wording change as the date-fields one. No production source changes, and no case tables or expected strings change. The Russian warning texts, including "Не каждый год содержит 29 дней в феврале", stay byte for byte.

As for testing, nothing new needs pinning down, because this is naming only. The check is that the whole suite still compiles and that every existing case passes with the same expectations. Failure output should now label values with the recurrence number, which matches the `Task` field a reader will look up.